When a variable's data fill the single-precision range (values such as 3e38 and -3e38 alongside small integers), rscat breaks. Its plotting bounds, the mean minus and plus 2.55 SD, lie near -7e38 and 5e38, which is beyond the largest float, so they overflow to infinity. After that the values can no longer be placed in slices or grid cells, and slopes, intercepts and predictions come out as infinity or NaN. Such data should be placed and predicted correctly, agreeing with numpy to 1e-6. Ordinary data should keep the same single-precision results as today.

Today the plotting bounds are computed in float. Both variable_statistics and the set lambda in pair_stats take LOWER as MEANV minus 2.55f times SDEV, and UPPER as MEANV plus the same. The slice bounds step from LOWER by SDEV times 5.1f over SLICE. slice_of scales (value − lower) by slices/(upper − lower), also in float. With 3e38 and −3e38 in one variable, the SD is of the same order, and 2.55 SD passes FLT_MAX. LOWER becomes −inf, the width becomes inf, and every slice position comes out NaN or lands at the edge. B is r·SDEV(Q)/SDEV(P), and for these data it can reach about 6e37 or be as small as 2e-39. A and the predictions involve terms near 1.2e38, so they overflow as well.

Simply switching everything to double would change results on ordinary data. The program's figures are single-precision by design, and existing tests compare them to within one ulp. What I want is a float operation without the overflow. I'll write a helper, single(). Inside the float range it rounds a double to float and back, which for a single +, −, * or / of float operands gives the once-rounded float result bit for bit. Beyond FLT_MAX it splits the value with frexp, rounds the fraction to 24 bits, and rebuilds it with ldexp. Infinities and NaN pass through unchanged. Each step then runs in double and is rounded through single(), so normal data give exactly the same values as before.

This changes several types and functions. LOWER and UPPER in the control record become double, and so do bounds, linear, A and B in direction_stats. A new plotting_range(v) computes LOWER and UPPER in one place, and both variable_statistics and pair_stats call it instead of duplicating the formula. slice_bounds, slice_of and the B/A computation in slice_stats go through single() at every float step. slice_of takes double bounds, while the value itself stays float because the data are floats. The negative-zero fix on A stays. Any callers that print LOWER, UPPER, linear or the bounds need checking, because they now receive doubles that can exceed FLT_MAX. That includes the scattergram grid and the cell_index use, and probably the formatting as well.

In the existing far-from-zero test, linear is now a double. The within_one_ulp comparison there should cast it back to float, since within range it still holds a float value.

New tests, against a numpy reference file, use data with NSUB subjects, three variables, SLICE slices and MISS = 1. The first test runs variable_statistics and checks MEANV, SDEV, LOWER and UPPER for each variable. It then checks that cell_index, given LOWER and 0.1·SDEV, puts every subject in its expected cell, so values spread across the grid instead of piling into the edge. The second test runs pair_stats and slice_stats for each pair in both directions. It checks r, eta and A to 1e-6, and the slice counts exactly. For B it checks the ratio to the reference, because B spans from 2e-39 to 6e37. Linear and curvilinear predictions are checked in units of Q's SD, because a prediction near −2e36 is the difference of terms near 1.2e38 and the slope has only single precision.

For the tolerance I'll use a helper, close_to. It accepts 1e-6 relative error, or absolute error for figures below 1, and rejects any non-finite result outright. An overflow can then never pass by accident, for example through inf compared against inf.